Solving a full revolution of the Walschaerts gear is slower than it should be. Every crank step recomputes values that depend only on the gear record and the gear setting, such as the tail pin radius and direction and the lifting-arm pin. The speedup must leave every solved point bit-for-bit unchanged.

Right now CalcGear recomputes several things on every step. It takes a double square root of PXx and PXy for the tail radius, and calls AngleOf(g.PXx, g.PXy) for the Q frame. It also calls FrameOrigin to place L from R, alpha and LR. None of these depend on the crank angle. During one revolution at a fixed setting they give the same answer at every step. The fix I want is for Wal1 to keep each result together with the exact inputs it came from, and to recompute only when an input changes. Tracking invalidation by hand, for example on setting changes or editor changes, would be fragile.

The inputs have to be compared bit for bit with memcmp and not with ==. The comment I'm writing says -0 and +0 can lead to different results, and this memo must never change output. Each memo also needs a valid flag so the first call always computes. A test should solve a revolution and compare it to the current output exactly. It should also change PXx, PXy, LR or the setting between revolutions and check that the results update.